The analysis_ui and signal directories are flat. Charts, mark tools, controls, dialogs and windows all sit side by side, and so do core signal types, analyzers and file helpers. That makes the modules hard to navigate. The sources now need to be grouped into subfolders. Every test must still include the right headers and name the right sources in its "Covers" comment so that it builds and stays traceable.

This spectrum mark tool test includes its headers by their old flat paths. Those are analysis_ui/MarkTools.h, analysis_ui/SignalToolsKiv.h, signal/Spectrum.h, signal/SpectrumAnalyzer.h and signal/SpectrumPeaks.h. Its "Covers" line also names analysis_ui/SpectrumMarkTool.cpp and analysis_ui/CursorMarkTool.cpp without a subfolder. Once the headers move, these includes stop resolving and the comment points at files that no longer exist.

I am updating the paths by hand and not adding a compatibility include path or forwarding headers. Shims would hide the new layout and let the old spellings creep back in. The mapping is as follows. Mark tools go under tools, SignalToolsKiv under charts, Spectrum and Signal under signal/core, and the analyzers and peak finders under signal/analyzers. Unmoved includes such as chart/…, platform/classlib/ComponentStream.h, MarkToolTestSupport.h and testing/TestSupport.h stay as they are. The same rewrite is needed in the sibling tests and in MarkToolTestSupport. Other sources that include these headers probably need it too, and I still need to check for them. No test behaviour changes, so the real check is that the whole test suite still compiles and passes with only the new paths.